The T-SQL statement splitter never starts a new statement at SELECT while the current statement began with INSERT or CREATE. So a script like "INSERT INTO t VALUES (1) SELECT * FROM t" without a semicolon, or a CREATE TABLE followed by a plain SELECT, runs together as one statement. Such a SELECT should begin its own statement, while INSERT … SELECT and CREATE VIEW … AS SELECT stay whole.

Right now StartsStatement returns false for any SELECT whenever current.head is INSERT or CREATE. That test comes before the UNION/ALL/EXCEPT/INTERSECT check, and it is too broad. It exists to keep INSERT … SELECT and CREATE VIEW … AS SELECT together, but it also swallows every SELECT that follows those statements. For INSERT, a SELECT should start a new statement only once the INSERT already has its row source. So I'm adding a hasRows field to Statement and setting it in SplitStatements when an INSERT meets VALUES or SELECT. The first SELECT then still belongs to the INSERT, and a later one splits off. For CREATE, I want to keep the SELECT only when the token before it is AS. Checking the whole-statement state there seems heavier than needed.

I'm moving the set-operator check ahead of the new checks. That way a SELECT after UNION inside an INSERT … SELECT stays put even after hasRows is true. One open question: a subquery SELECT inside VALUES, as in VALUES ((SELECT …)), would now split. I need to check whether parenthesis depth is already guarded earlier in StartsStatement. Tests should cover these cases:
- INSERT … VALUES followed by SELECT splits in two.
- INSERT … SELECT … UNION SELECT stays one statement.
- CREATE VIEW … AS SELECT stays one statement.
- CREATE TABLE (…) followed by SELECT splits.